Input queries on the SDL backend are too expensive. Games call key, character, mouse and close checks many times per frame, and each call drains the window system's event queue, which costs a system call every time. The backend should stop repeating that work when the answers cannot have changed. Input behaviour must stay the same: presses, releases and typed characters must not be lost.

Right now every input query (KeyHits, NextChar, MouseX, MouseY, MouseDown, ReleaseCount, CloseRequested) calls Pump first, and Pump loops over SDL_PollEvent until the queue is empty, feeding input_. A frame makes about a dozen of these calls, so the event queue gets checked a dozen times in a row, and each check is a system call. Calls that fall within the same millisecond get the same answers, so most of that work is wasted. I want a cheap gate in front of Pump: remember the Millisecs() value when Pump last ran, and have the queries go through a small Poll that only pumps when the clock has moved on. Pump itself sets the timestamp, so a direct pump from anywhere else also counts. FlushInput doesn't go through the query path and I'm leaving it alone.

A per-frame flag would be the obvious alternative, but that needs the frame boundary to reset it, and a game that polls in a loop without flipping would never see new events. A millisecond clock avoids both problems. Nothing gets lost when a call is skipped, because events stay queued until the next pump. One edge case: last_pump_ starts at 0, so a query made exactly at millisecond 0 would skip its first pump. That's harmless. A test should check that repeated queries within one millisecond pump only once, and that a press and release between frames are both still counted.